When the chip on the board does not match the expected /id, the tool prints only "Chip ID Mismatch!!" and stops. It names neither the chip that answered nor the ID it expected. The bytes it read are also thrown away, so the run's record keeps no trace of which chip was found. A user cannot tell from this whether /id was mistyped or the board is not one the firmware image is meant for. On a mismatch, the console should name the chip found and the chip expected and point at /id and the image. The record should keep the ID that was read.

Today GetChipId reads four ID bytes and, if the read is refused, prints the I2C failure and returns false. Otherwise it prints the optional debug line and compares the first two bytes with gChipInfo.expectedId. On a mismatch it prints "Chip ID Mismatch!!" and returns false before it has copied anything into gChipInfo.chipId. The copy happens only once the check passes, and the flash-size lookup comes right after it. So after a mismatch the record looks as if no chip answered at all. The message also gives the user nothing to act on: neither the found ID nor the expected one appears.

I will move the copy into gChipInfo.chipId to just after a successful read, before the debug line and the comparison. I will also set a new chipIdRead flag so the record can tell "the chip answered these bytes" apart from an all-zero ID. A flag is needed because an ID of 00 00 is a real case in the tests ("no /id, chip 00 00"). I considered leaving chipId unset on a mismatch and putting the found ID only in the message, but the run's record should name the chip regardless of why the run stopped. After the mismatch line I will print a second line: "Chip ID found: OV%02X%02X, expected: OV%02X%02X (/id); check /id and the image." I am using %02X rather than the debug line's %0X because the debug line drops leading zeros. That is why the debug test shows "OV885" for 88 05, while the new line should read OV8805 and OV0000.

Edge cases: a refused read must still leave chipId zeroed and chipIdRead false, since the copy comes after the read check. A mismatch now leaves the read bytes stored with chipIdRead true, but flashSizeKb, bridgePrefix and the rest of the geometry must stay at zero, because we still return before GetFlashSize. Cases that pass the ID check but fail the flash-size lookup already stored the ID and keep doing so.

Other code needs updating too. The header of the ChipInfo struct needs the flag. The shared e2e console texts need a helper that builds the mismatch plus the new line with %04X. Any end-to-end expectations that end in the bare mismatch text will probably need that helper, and those still need a look.

In this test file, the tail field of FailureCase becomes a std::string so it can hold a composed message, and a small Mismatch(found, expected) helper builds the two lines with CRLF endings. The three mismatch cases now expect chipIdStored true with the specific found/expected pair. The loop also checks gChipInfo.chipIdRead against chipIdStored. The debug-ordering test expects the debug line first, then Mismatch("8805", "0000").